The decode helper should no longer open picture files itself. Each request should hand it the picture and its companions as files it has already read, and every reader, the EXIF orientation lookup included, should work from those bytes rather than from a path. This keeps file access with the viewer, so the helper never needs file-opening rights.

Today jpegOrientation takes a path. It returns 1 unless the name looks like a JPEG, then calls exif_loader_write_file, which opens the file with stdio and reads it only as far as the EXIF block. The comment justifies that by saying the helper's filter allows read-only opens. The helpers are moving to a model where the viewer hands over descriptors or handles, which the helper reads whole. The BMP reader already now takes a std::string instead of a FILE*. So this function must take the handed file, with its name and bytes, and get the name check from file.name.

I will feed the loader with exif_loader_write in pieces of 1024 bytes, which the new comment calls the pieces its own file reader uses. I stop when exif_loader_write returns 0, since that means it wants no more data. The loader takes a non-const buffer it may change, so I copy each piece rather than cast away const on file.bytes. The last piece may be short, and an empty file writes nothing. The get_buf and parse path stays the same. A test should check that an orientation tag is found from bytes, that a non-JPEG name gives 1, and that a truncated file gives 1.